The command line's log-level option has no single place that lists the accepted level names and what each means. Parsing, help text and error messages can drift from the LogLevel enumeration. Users need the names (none, error, inout) and their meanings stated consistently.

The LogLevel enumeration in this header has three values, None, Error and InOut, and comments saying what each lets through; InOut adds entry and exit records, severity 10 and above. The mapping from the names a user types to these values lives elsewhere, probably in the option parser. The help wording probably lives there too, so adding or renaming a level means editing several places by hand. I want one constexpr table, kLogLevels, right after the enumeration. It is kept in the enumeration's order, and each entry pairs a level with its command-line name and a short help phrase. A switch-based toString would cover the names but not the help, and it could not be looped over to build the option's help or the "expected one of" message.

The parser and help code then need to read from this table, and they still need a look to see where the names are currently hard-coded. A test should check that the table has one entry per enumerator, in order, and that each entry's level matches its position. It should check that the names are unique and lower-case. It should also check that parsing each name gives back its level, and that an unknown name is rejected.